Today the terminal front end prompts for exchange values, such as the fixed-exchange question, whenever stdin is interactive and no fixed yes/no answer was given. That can stall a run meant to proceed unattended. Such questions should quietly take their default unless the user explicitly asks to be prompted for values on an interactive terminal.

Right now `QueryText` bails out with false when `fixedAnswer_` is set or the terminal isn't interactive. Otherwise it prints the caption, prompt and current value to stderr and reads a line from cin. So prompting for text is tied to whether the user fixed the yes/no answers. Those are separate concerns: someone can want interactive yes/no questions and still not want to type exchange values. I'll add an explicit `askForValues` constructor parameter, defaulting to false so existing callers keep compiling. I'll store it in `askForValues_` and gate `QueryText` on `askForValues_ && interactive_` instead of `fixedAnswer_`.

Declaring `askForValues_` right after `fixedAnswer_` keeps the initializer order consistent with the member order. The default changes behaviour. Text queries no longer prompt unless requested, and they still return false on a non-tty even when requested. The command-line parsing probably needs an option to pass true, and that still needs a look. Tests should pin down three things. QueryText returns false and leaves `value` untouched when askForValues is false. It also does so when askForValues is true but the session isn't interactive. A fixed yes/no answer no longer suppresses value prompts by itself.